When writing a whole file fails, callers get back only true or false. The reason, such as a full disk, comes through an optional out-parameter that they can skip, so users see a bare failure. The reason should come back with every failure so it can reach the user.

Today WriteWholeFile returns bool and takes an optional QString *error, which defaults to nullptr. A caller that leaves it out gets a bare false, with no "No space left on device" to show the user. BmpToJpeg already falls into this: it returns bool, and its failure could be the encoder or the disk with nothing to tell them apart. The project has a shared/outcome.h with Status and Outcome, which carry a failure reason, so I'll have the function return Status and drop the out-parameter. Keeping bool plus the pointer would leave the reason easy to lose. The documented behaviour stays as it is: no half file left behind, unbuffered writes, no sync.

Every caller has to change to test the Status and pass on reason(). The picture-show copying feeds it into FileNotWrittenText, and BmpToJpeg becomes a Status that returns either the encoder's failure or the write's. The remaining callers of WriteWholeFile still need a look. Tests should check three things. A refused existing file gives a failure with a non-empty reason. A failed write leaves no partial file. A successful write gives a passing Status and the exact bytes.